The frame set is gaining a full drawing pass that runs a hook before and after the frame. At the moment the primitive manager has no way to be drawn in that pass and cannot follow the frame set's current frame. It needs both, so the drawing pass can compile and call into it now, even though primitives do not render anything yet.

At present VTPrimitiveManager only owns its primitive array. It offers nothing beyond GetNumPrimitives and has no drawing or frame-tracking entry points. The frame set is getting a Draw that calls hooks around the frame, and the annotation manager is getting a Draw. Primitives need the same kind of hook, so I add a Draw taking a draw context, a view and the frame set, and a SetCurrentFrame taking the frame set. I forward-declare VTDrawContext, VTFrameSet and VTView rather than include their headers. That keeps this header light and probably avoids include cycles with the frame-set header.

Both bodies are empty for now, and the header comments say that nothing is drawn yet. That is more honest than faking some output. I keep the methods non-virtual because nothing derives from the manager here. The annotation manager's Draw is virtual, so that difference is worth a second look. A test should check that calling Draw and SetCurrentFrame, including with null pointers, leaves the primitive count unchanged and does not crash.